The main window does everything itself. It keeps the quiz state and the random generator, scores answers, counts down and decides when a test ends. It also carries out the teacher's colour and results-log commands and saves the settings file. So none of these rules can be checked without building the whole window and its intro animation and waiting for it to become active. Whether a test is running is even judged by whether the finish button is visible. I want the test rules and the teacher commands to be checkable on their own, with the window only showing their effects and behaving exactly as it does today.

Today TForm1 owns a QuizState, a std::mt19937 and a ColourDialogState. Button1Click fills in the pupil's fields, zeroes the score, clears BankLoaded, reads the test and sets BankLoaded again. CheckOtv scores the answer, and on the last question it stops Timer1, shows "Тест завершен" and calls Result. Timer1Timer decrements TimeLeft and ends with "Тест окончен!" at zero. Button2Click and FormClose end the test silently, and only if TestRunning, which is simply SpeedButton1->isVisibleTo(this). ChooseColour, N7Click and WriteIni edit m_settings, write the ini and reapply the appearance. The commands test therefore has to construct a real TForm1, wait for it to become active and click through the intro.

My plan is to move the quiz progression into a TestRun and the teacher commands into a TeacherCommands. TestRun offers Begin, ReadTest, Layout, CurrentQuestion, AnswerCount, Answer, Tick, GiveUp, Running and Record. TeacherCommands gets ChooseColour and ChooseResultsLog, and WriteIni moves in with them. The commands need to affect the screen, so I'm adding an AppearanceView interface that TForm1 implements. It has ApplyAppearance, SetWindowColour, ShowBackgroundPicture and SetFinishButtonColour. I prefer this over handing the commands a TForm1 reference, because TForm3 already took `*this`. If TForm3 takes the commands object instead, a test can swap in a recording view and see the calls in order: for the answer colour, the finish button change comes before the apply.

Answer, Tick and GiveUp each return an Outcome, and one EndTest in the form handles every way a test ends. It returns early on Ignored or GoesOn. Otherwise it stops the timer, shows EndingMessage(outcome) if that message is non-empty, and calls Result. EndingMessage has to reproduce today's texts exactly. It returns "Тест завершен" after the last answer and "Тест окончен!" when time runs out, and nothing for a give-up, because Button2Click and FormClose never showed a message. Running now comes from the run's own state rather than the button's visibility. That stays correct as long as the run marks itself finished when it ends. A Tick or GiveUp after the end must return Ignored, which is why Timer1Timer updates the time panel only for non-ignored outcomes.

There are some edge cases to keep. A failed ReadTest must still leave nothing to record, so Record returns an empty optional unless the bank loaded, and the score reset has to happen inside ReadTest before the load. The record used to take the grade text from ComboBox1's item in CP1251. So the run needs the same grade strings, and I'll fill the combo box from the shared GradeTexts so the two can't drift apart. m_commands holds a reference to m_run.State().StartDirectory. That string is assigned later in FormCreate, and a reference picks up the later value. The member order needs care: m_run and m_settings must come before m_commands. CountingButton becomes the free IsCountingButton(button, BothMouseButtons).

Some includes move with the code. handlerguard now lives under platform and programicon under settings, and QFile and textfile go with the commands. TForm3's constructor and every caller of TForm1::WriteIni or ChooseColour still need checking.

The commands test can now drive TeacherCommands directly with ScriptedDialogs and a RecordingView, comparing the settings file bytes and the view calls. TestRun needs its own checks too. The score should count only correct answers. The last answer should yield the finished outcome. Timeout, give-up after an end, and a failed load that records nothing should each be covered.